When the listing shows owners, directories get no owner of their own: their details are never read, so the owner column stays empty for them at least on the POSIX side. Owners should appear for listed directories just as they do for files.

Today `WalkPlan::needsDetails` gives a directory its details only when the skip attributes need them (`detailedSkip`). On POSIX, `OwnerNames::read` depends on `entry.mode` and `entry.ownerId` from those details, so an unread directory has `mode == 0` and comes back cleared. I want a `directoryDetails` field on the plan, set from `options.showOwner` in `planOf`. A directory then needs details when that is set and `leavesOut` does not drop it. Excluded directories still cost nothing extra. On Windows, `read` looks up the security info by path, so directory owners there probably already worked.

In `readColumns` I also want to stop joining `levelDirectory` and the name for every entry just to pass a full path to `read`. POSIX never uses the path. So `read` takes the directory (ending in the separator) and the name as two `NativeView`s, and only the Windows side joins them. The full path is then built only for hashing files. `columns.hash` is still cleared for every entry, and a directory returns before any hashing. The header comment needs the same update. A test should show that directories carry their owner when owners are shown, and that excluded directories are not detailed.